Starting a new note or opening another one should ask "変更を保存しますか?" when the current note has unsaved changes, as closing the window does. Saving should go to the note's own file. Edits on the current page that no undo step has recorded yet must count as changes. If the recovery copy cannot be written at session end, the user should be asked instead.

Today only MayClose asks the save question. It checks m_pages.IsModified() without first recording edits on the page shown, so a change made just before closing can be lost without a prompt. Its Yes answer calls SaveNote(QString()), and an empty path currently always opens the save dialog. EndSession does store the current page, but only after the IsModified check. It then calls KeepNow and returns true whether or not the copy was written. Clearing or opening a note goes through the erase question. That is probably the only check there, so unsaved work can be replaced without being saved.

I'll move the logic into a new MayDiscard. It calls RecordChanges first, then asks. MayClose becomes a thin wrapper around it. The note host probably gets its MayDiscardNote answered by this. EndSession also calls RecordChanges before the modified check and returns KeepNow's result. The header comments need to match. Tests should cover three things. First, an unrecorded edit after a save still makes close prompt. Second, the recovery copy written at session end includes that edit. Third, No still allows the replacement.